A model description embedded in a model file as MessagePack can nest one-element arrays deeply enough to overflow the stack while the model is created. Such files should be refused cleanly with Model_BrokenZRB and a clear log line naming the nesting limit. Models nested within the limit should still load.

Today ModelDesc::init reads the description bytes with json::from_msgpack. That reader recurses once per nesting level, so a payload of many 0x91 bytes (one-element arrays) ending in nil can exhaust the stack before any error is raised. Catching exceptions cannot help, because the crash happens first. I am not switching to a different parser. Instead I drive the library's SAX interface with a DOM builder that counts depth and returns false at the first container past kMaxDescriptionNesting. That stops the reader before it recurses further, and the logged line reads "nests deeper than 256 levels".

This file holds the table of broken model files. Here I add a row whose metadata payload is 100000 levels of "91" hex followed by "c0". It must yield Model_BrokenZRB with that message. Unit tests elsewhere pin the boundary: exactly at the limit the document is read, one past it is refused.